The check for incomplete types, which runs at the end of a scope's declarations, scans the whole symbol table each time to collect that scope's entries. On large programs with many scopes this cost keeps growing. The check should find the same entries, in the same order and with the same diagnostics, without touching every entry in the table.

Today `verificarTiposIncompletos` calls `tabela->entradasDoEscopo(dono->nome)`. That walks the whole table and keeps the variables of the named scope plus the function entry of that name, sorted by name in descending order. The helper already records each declaration against its open owner through `registrarDeclaracao`. So every owner called `nomeEscopo` is either the name's own table entry or one of its `declaracoes`, and its `visibilidade->declaradas` lists what was declared there. I will build the list from those owners instead.

The list must match exactly, because the check then applies a stable sort by line. I will collect (name position, `ordemDeclaracao`) pairs, sort them into table order, and drop adjacent duplicates. I will then pass the result through one shared static ordering on `TabelaSimbolos`, so both paths agree on the final order. The lookup must not create an entry, so I need a const `buscarEntrada` that returns null, which gives an empty result. Owners with `funcao` count themselves, and a declaration counts only when it is `variavel` with `escopo == dono`.

The enumeration's marker entry probably gets its scope assigned directly today and is never recorded with the owner. The new lookup could then miss it. So I want a way to set the current owner and register the marker without the declaration checks.

Tests should compare the new list with the full scan across nested subprograms, pending headings, redeclared names and enumerations.